Tree views with many sibling nodes are slow. Walking the tree node by node, stepping to the next or previous sibling, deleting a node, and inserting at the front or middle of a sibling list all cost time that grows with the number of siblings. Walking a large flat level therefore becomes quadratic. Sibling navigation, adding at either end and removing should cost the same however many siblings there are. Item(Index), Index(), Count(), sorting and the order of nodes must keep behaving exactly as they do now. Callers should notice nothing except the speed.

Today each node keeps its children in a `std::vector<TTreeNode*>`, and `TTreeNodes` keeps the top level in `roots_`, another vector. `Item` indexes straight into the vector, which is cheap. `Index()` is different: it runs `std::find` over the parent's sibling vector. `getNextSibling` and `getPrevSibling` both call `Index()` and then index the vector. `GetNext` walks upward through the parents and asks each one for its next sibling, and `GetPrev` starts from `getPrevSibling`. Every step of a tree-order walk, except `GetNext` going down to a first child, is therefore a linear search, and iterating a level of n siblings costs O(n²). Inserting anywhere but the end, or erasing a node, also shifts the rest of the vector.

To fix this I am giving each node `prev_` and `next_` pointers and replacing the vectors with a small sibling container, `TTreeSiblings`. It holds `first`, `last` and `count`. Sibling navigation becomes a pointer read, so `getNextSibling`, `getPrevSibling`, `getFirstChild` and `GetLastChild` can all be inline. `Insert(Node, Before)` and `Remove` only relink neighbours. Positional access is still needed for `Item` and `Index`, so the container also keeps an index vector and each node gets an `index_`. Both are rebuilt lazily by `Number()` only after a change has made them stale. I considered keeping the vector and caching an index per node, but that still pays the shift on every front or middle insert and needs renumbering anyway. `std::list` gives cheap relinking but no positional lookup and no node-to-position map. The intrusive list with a lazy index covers both needs.

The common cases must not throw away the numbering. Appending with a null `Before` while numbered just sets `index_ = count` and pushes onto the index vector. Removing the last node while numbered just pops. Any other insert or removal clears `numbered_`, and the next `At`, `IndexOf` or `ToVector` renumbers the whole level in one pass. These three are const, so the index vector and the flag are mutable. `Remove` must null the node's own links so a detached node does not point into its old list. `Item` keeps its bounds check against `Count()` before calling `At`, because `At` does not check. `Assign` resets the container and re-appends the given nodes, which leaves the level numbered.

Several callers have to change with this. `InternalAdd` switches from an integer position to a `Before` pointer, with null meaning "after the last sibling". Its callers (Add, AddFirst, Insert, AddChild) need checking so each one passes the right neighbour, and deletion needs to go through `Remove`. `SiblingsOf` now returns a `TTreeSiblings&`. In `TTreeView`, `CreateWnd` walks `roots_` through `next_`. `SortSiblings` copies the level out with `ToVector`, stable-sorts it with the same comparator, relinks with `Assign`, and recurses over the sorted vector. `FullExpand` and `FullCollapse` already iterated over a copy of the roots, and they keep doing so through `ToVector()`.

`GetNext` and `GetPrev` should read `next_`, `prev_`, `children_.first` and `children_.last` directly. That keeps them constant per step apart from climbing through parents.

Tests should pin down several things:
- Tree order and `AbsoluteIndex` after mixed AddFirst, Insert in the middle, Add and delete at the front, middle and end, checking that `Index()` and `Item(i)` agree both ways after each step.
- Prev and next links at both ends being null.
- `Count` being correct.
- `Item` still raising for out-of-range indices.
- AlphaSort producing the same stable order as before, including recursion.
- Recreating the window reinserting roots in order.
- A large flat level walked with `GetNext`, to guard against the quadratic cost coming back.